The render and export benchmarks each carry their own copy of the code that launches the renderer as a child process in a working directory and waits for its exit status. The two copies should be merged into one shared helper so they cannot drift apart. Both benchmarks must keep working exactly as before.

Today the render benchmark builds args, forks, and in the child turns the strings into a null-terminated char* vector. It then chdirs into dir and execv's the renderer, calling _exit(127) if either step fails. The parent calls wait4 so it can collect rusage, and reads ru_maxrss for peak memory. The export benchmark repeats the same fork, chdir and execv code, except that it waits with waitpid and takes no usage data. The only real difference between the two is whether resource usage is wanted. So I'll give the shared header, child_process.h, a bench::run_in(dir, args, usage) whose usage pointer is optional. It returns the raw wait status, and each caller keeps its own WIFEXITED check.

In render, the steady_clock start still comes before the spawn, so seconds still covers fork through wait. The rusage local must still be zero-initialized, because the helper fills it. The helper has to keep the 127 exit code, which the failure checks can catch. It should pass nullptr rusage to waitpid or wait4 when no pointer is given. A test should run a trivial binary in a temp directory and check that the exit status, the working directory and ru_maxrss are all set. The build also needs the helper's source added for both benchmark targets.